Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and comment columns in struct fields and table initializers are misaligned. As a result, a formatting check or a reformat of these files shows spurious differences. The goal is to reformat them to the configured style, with no change in behaviour.

In this file, the `RasterPage` struct has a trailing comment on `bytesPerLine` that sits one column off from the comments on the neighbouring fields. The assignment to `h.cupsBytesPerLine` picks either the explicit `p.bytesPerLine` or `(p.width * p.bitsPerPixel + 7) / 8`, and it is written as a single line that probably exceeds the column limit. The fix is to align the comment and break the ternary before the colon, lining the colon up under the question mark. That is the layout the formatter itself produces, which keeps a later formatting run stable. I am not rewriting the expression by hand, for example by pulling it out into a helper, because that would go beyond formatting.

The related test sources get the same treatment. That covers the wrapped `execl` call, the `at` accessor, the long comment and the re-laid-out tables, so the whole tree reformats cleanly at once. Nothing semantic changes. The existing tests should pass exactly as before, and the only new thing to pin down is that a format check reports no differences.